On the header entry screen, the first/previous/next/last record buttons are bound to Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End. Those keys usually move the cursor or switch pages inside edit fields, so record navigation clashes with normal editing. Record navigation should use Alt with the same keys, and the tooltips should name the new keys.

Today the record buttons take their shortcuts from kFirstKey, kPreviousKey, kNextKey and kLastKey, which are Qt key sequences built on Ctrl. The buttons have no letter to underline, so these constants and the matching tooltips kFirstTip through kLastTip are the only way users learn the keys. The trouble is probably that Ctrl+Home and Ctrl+End jump to the start or end of text in a multi-line editor, and Ctrl+PgUp/PgDown often switch tabs. Either a focused field eats the key or the window shortcut steals it from the field. Alt with the same keys keeps the four-key layout users already know and is much less likely to mean anything to an edit widget. Picking new keys altogether would break that habit.

Each tooltip spells out its key, so every tooltip must change together with its key constant. I should also check whether the help text or other screens repeat the old Ctrl combinations. A test should check that each key constant parses as a valid QKeySequence and that each tooltip names exactly its key. It should also check that Alt+PgDown moves to the next header while an edit field has focus.